When espeak-ng reads a text, some words never receive a start time. It sends no word event for "the" after "of", "in" or "on", nor for "have" after "might". Those words are skipped in live word highlighting, and exported LRC lines lack times for them. Every word that is heard, meaning every run containing a letter or a digit, should get a start time at the right point in the audio. Times must stay in text order. The sound and the existing word events must not change, and an aborted reading must not report stray words.

Right now `Start` converts the QString into a 0-terminated `wchar_t` code point buffer. It turns valid surrogate pairs into one code point, lone surrogates into U+FFFD and NUL into a space, and it records `Utf16OfPoint` so positions can be mapped back. `Callback` only looks at `espeakEVENT_WORD` events with a positive length. It drops any event whose 1-based `text_position` is not past `LastPosition` or lies outside the mapping. For the rest it calls `Sink->Word` with the UTF-16 index and `e->sample`. So the sink only ever learns about words espeak-ng chose to announce. When espeak-ng merges a short function word into the previous word's prosodic unit, that word has no event and no time.

Guessing the missing starts from the text alone would be weak. Spreading the gap evenly between two known word events ignores how long each word actually takes. espeak-ng can do better if I ask for phoneme events at initialisation with `espeakINITIALIZE_PHONEME_EVENTS`. Those give sample positions inside the unannounced stretch, and I can line words up against them. As far as I can tell, that flag changes neither the audio nor the word events. I'll note that in `Run` so nobody later fears it alters output. The `speaksAsInProcess` comparison should keep holding if that is true.

The word logic does not belong in the synthesis callback, so I'm moving it into its own unit. The job will own a feed object built from the text and from the same code point buffer. The conversion moves there as a helper that fills `Text`, and the `wchar_t` size assertion probably goes with it. `Utf16OfPoint` and `LastPosition` disappear from the job. `Callback` hands every event to the feed and reports whatever word starts it returns, already as UTF-16 indexes with samples. Words at the end of the text may have no later event to pin them. So the job counts samples actually accepted by the sink, and after `espeak_Synth` returns the feed is finished with that total. That way trailing words get a time bounded by the real audio length.

There are a few edge cases. An aborted job must not flush the remainder, so the final report only happens when `Aborted` is false. Samples only count when `Audio` accepted them; a refused buffer aborts before counting. Texts outside the BMP and with accents still need correct index mapping, which the existing test rows cover. Ordering must stay monotonic, as the old `LastPosition` check guaranteed, and the feed has to keep that property. Reporting moves into a small static `Report` helper used by both paths.

Other places need a look. The export path that writes LRC probably just consumes sink word events, so it should gain times automatically. I'll confirm it doesn't assume one event per espeak word event.

For tests, I'll add an in-process versus process row with the "of the", "in the" and "on the" sentence. For every text row I'll assert that each word start from the estimator's word splitter appears among the reported events. I'll also add an export test with that sentence plus "I might have been inclined to go." across a CRLF break. It checks two LRC cues, that each cue carries a time per space-separated word plus one extra, and that the times are sorted.